The C++ sources in the fake gemx API test double and its neighbours are not laid out the way the project's formatter wants. Line breaks follow a shorter width than the configured limit, and the include order in at least one test file is off. Running the formatter therefore keeps producing unrelated churn in those files. They should be brought into line with the formatter's output so future edits show only real changes.

In the fake API file, the vtree factory spans three lines even though its body fits on one line within the limit the rest of the project uses. The gemx_api_update definition breaks its parameter list after reserved2, where the configured column width would let reserved3 stay on the first line. The update signature is also wrapped short in the header and in the real library, there breaking after count. Those should move together, so the declaration, the real definition and the fake all follow the formatter. The edit changes no behaviour. The fake still records "update" with the reserved values and count, pushes one text per path while paths is non-null and i is below count, and vtree still returns its name, handle, pathname and flags.

I will apply the formatter rather than hand-edit. Its output is what the next run will enforce, and it also reaches the other files that need changes: the include order in the worker test, the wrapping of the switch cases and of the test class declarations, and the short deliver and rebase bodies. No new test is needed. The existing suites should still compile and pass unchanged.